Opening a large portrait JPEG with an EXIF orientation takes far more memory than it needs to. The picture is first decoded as stored and then turned upright as a separate step, so a second full-size copy sits in memory for a moment. On big photos this can run out of memory, and the user sees an error about not being able to turn the picture upright. A read that is no longer wanted, for example because the user has moved on to another file, also has to run to the end. Reading should turn the picture without that extra copy, and it should be possible to stop a read part-way.

Right now readJpeg hands the decoder only a size. When the decode succeeds, it passes the result through PictureTurns::upright with the EXIF orientation and then through fitted to respect maxSize. For orientations 5 to 8 that upright step allocates a whole transposed image while the stored one is still alive. That is where the memory peak comes from, and it is the source of the "Not enough memory to turn the picture upright" message. The decoder is changing so that it applies the orientation while rows come out of libjpeg, turning a strip of rows at a time. So I pass orientation into decode and drop the PictureTurns include and the upright call here. I could keep a post-decode turn and just free the source early, but QImage can't be turned in place, so the doubled peak would stay.

After this change, the only allocation left in the success path that can fail is fitted. A null result therefore means the reduction ran out of memory, and the error text should say that rather than mention turning. The decoder now also reports Outcome::Cancelled. I treat it like Failed and return Done with the decoder's errorString, because a cancelled read must not fall through to Qt's reader and start over.

For cancellation, read gains a CancelCheck parameter that is passed down to readJpeg and then to decode. I assume PictureReader::CancelCheck mirrors JpegDecoder's std::function<bool()>, but the header declaring read still needs a look, along with its callers, so that an empty default keeps them compiling. The Qt fallback path gets no cancel check. The test should compare every pixel, not just the corners, against Qt's auto-transformed reading for all eight orientations. It should use a gradient picture whose height spans several decoder strips plus a partial one, so that a misplaced strip or an off-by-one at the boundary shows up.